Refilling the service list, comparing it with the system, or counting rows asks the kept self-built answers about many services in a row. Each question first checks whether anything under the Services key has changed, and under Wine each check costs about as much as the kept answer saves. A run of questions should check once, at its start. A change made during the run may show at the next run.

Today IsMarkedSelfBuilt calls PrepareKeptAnswers on every question. That call probably looks at the ServicesChanged notification and sets up the watch when needed, so a refresh over hundreds of services makes hundreds of calls into the system. Batching inside IsMarkedSelfBuilt alone is not possible, because it cannot tell where a run ends. So I am giving callers a bracket, BeginMarkerQuestions and EndMarkerQuestions. Begin calls PrepareKeptAnswers once and keeps the result in RunKeepsAnswers. Inside the bracket, IsMarkedSelfBuilt uses that result. Outside it, it prepares as before. A reset of caching after each refresh would also work, but it would still need to know when a run starts.

Runs can nest, since a comparison may count. RunDepth counts them, only the outermost Begin looks at the notification, and End never drops the depth below zero. The shortcut applies only on RunThread; any other thread still prepares each time. ForgetMarkerAnswers clears RunKeepsAnswers, so a forget during a run sends the rest of that run's questions to IsSelfBuiltService directly instead of to a cleared table. The callers in the refill, comparison and count paths still need to be wrapped, with matching Begin and End on every exit. A test should pin down several things: one look per run, correct answers when runs nest, a change showing at the next run, and the direct fallback after a forget.